When a handler closes the port from inside one of the port's own event deliveries, the close does not happen right away. Today it is only scheduled, to run after the delivery returns. Until then the port still reports itself connected, so code right after Close that reopens the port or changes Port sees the old state. The same applies in a modal box's nested loop and on the event thread under smNone. I want Close, a Port change, Open and destruction to take effect immediately in these cases, without deadlocking. No further events should be delivered to the component from the thread that is being let go.

At the moment the event thread marks itself in Execute through a thread_local pointer, tCurrentThread, and IsCurrentThread compares against it. Under smThreadSync and smWindowSync the deliveries run on the UI thread, so the component wraps every delivery in RunDelivery and counts uiDeliveryDepth_. When InsideOwnDelivery is true, Close only sets closeDeferred_, signals stop and returns. The real close runs later through the hand-off. The TComThread destructor signals stop, serves the hand-off until Ended and then joins. The hidden TSyncWindow lives from Open to Close and forwards the messages to SyncWindowProc.

The root cause is that waiting for the thread from inside its own delivery would wait on itself. Deferring was the workaround, and it leaves the component in an in-between state. What I need instead is a way to cut the thread loose at once. I will make TComThread shared and derive it from enable_shared_from_this. Start will capture shared_from_this, so a detached thread keeps its own state alive after the component drops its reference. StopAndWait takes over the destructor's job. Release marks released_ under stopMutex_, signals stop, clears the event mask and queues itself, and detaches. A released Execute returns without ClearDevice, without setting ended_ and without waking the hand-off, because the component may already be gone.

Keeping the deferral and only fixing its bookkeeping is the option the current code points to, and I am turning it down. It can never make Close visible to the next line of the handler, so a handler that closes and then reopens still fails. The thread_local pointer is also the wrong test. It is only true on the event thread itself, which is why the component needed a separate depth counter that does not say which thread's delivery is under way. I will replace both with a small DeliveryScope chain. It is a thread_local linked list of scopes, innermost first. Each scope is pushed around DispatchEvents and around each window-sync message. DeliveringHere walks the chain, so it also works further down the stack inside a modal loop. A delivery of some other port's thread does not match, so closing that port still waits normally.

There are several edge cases. A handler can release the thread partway through a delivery, so DispatchEvents and SendEventMessages check Released before each further step. An exception from a window-sync message after release must not be reported to a component that may be closed or destroyed. After the delivery returns, Execute has to break when StopRequested is set. A handler that closes and reopens may have had ResetStop called on the device, so the old thread would probably go back to waiting on a device that now belongs to a new thread. Calling SyncWindowProc directly instead of through TSyncWindow also avoids destroying the window object while one of its messages is being dispatched.

Elsewhere, the component needs a phase state (Closed, Opening, Open, Closing) held in an atomic, replacing connected_, closing_ and closeDeferred_. That state makes a nested Open or Close do nothing and lets a refusal in OnBeforeClose restore Open. Reads of eventThread_ go under a mutex through CurrentThread. StopEventThread chooses between Release and StopAndWait. RunDelivery, InsideOwnDelivery and the TSyncWindow class go away, and the header comments need rewriting.

Tests should cover Close from a handler under each sync method. Each should assert that the port is closed when Close returns and that no later event in the same delivery reaches the component. Further tests are needed for a close-then-reopen inside a handler, where the old thread must deliver nothing more and the new one must run. Other cases are destruction from inside a handler, Close from a nested modal loop, and an ordinary Close from outside, which must still wait for the delivery under way to finish.